Device output from an SSH shell call is read in many pieces. When a large output, such as a MiB of mostly non-UTF-8 bytes, arrives across several reads, the text the call returns has to match what decoding the whole output at once would give. That means invalid bytes become U+FFFD and a character split between two reads is kept whole. Nothing in the runner tests checks this today for a big binary stream. I want a test against a real device that pins it down, so that decoding output as it streams in can't quietly change results.

The output loop no longer decodes the whole byte stream at the end. It now turns each read into text as it arrives, so a call can keep only the text and enforce the output bound while reading. That makes the read boundaries matter. A multi-byte character or an ill-formed sequence can be cut between two reads of up to kReadChunk bytes, and the streaming decoder has to produce exactly what a single pass would. The existing cases cover a two-byte character split by a sleep and a large ASCII heredoc. They never push a long run of random, mostly invalid bytes through many reads.

My plan is to write a MiB of random bytes with a fixed seed, using the testing helpers, into the test kobo's temporary directory under a pid-suffixed name, and have the device cat it. For the expected text I run split_trailer on the same bytes with a fake KOBO_EXIT_1_1:0 trailer appended. That is the whole-at-once path, including trimming and line-end handling, so I don't have to restate the decoding rules in the test. The case joins the BlocksGiveOutputAndStatus table with status 0. The file is removed at the end of the test.

There are some edge cases. Random bytes will include '\r', NULs, and truncated leads at chunk ends. A MiB is well under the 64 MiB bound, so the too-large path isn't exercised here. The failure message already prints only the first 200 bytes, which keeps reports readable. I assume TEST_KOBO_TMP is what the device sees as /tmp; that still needs a look at the peer setup.